UiSounds, the helper that plays the interface click sounds, is being moved out of the application namespace into the shared widgets namespace. The section panels header still forward-declares it as rivetbench::app::UiSounds, so it names a type that no longer exists there. The header should refer to the relocated class, matching every other window and page that plays sounds.

SectionPanels forward-declares UiSounds inside rivetbench::app next to SectionTableModel and SectionView. It takes a UiSounds pointer in its constructor and keeps it in sounds_. Once UiSounds lives in rivetbench::widgets, that declaration introduces a second, unrelated app::UiSounds. Any caller passing the real widgets object would then fail to compile, or the header and its source would disagree about the type. The other headers that hold a sounds pointer (the About dialog, the prompter, the main and settings pages, the raw editors, the edit dialogs) are all being moved to widgets::UiSounds the same way.

I am not adding a using-declaration or an alias in app to keep the old spelling. That would hide where the class now lives, and the other headers spell out widgets:: explicitly, so I will too. The plan is a small forward-declaration block for rivetbench::widgets above the app namespace, with the constructor parameter and the sounds_ member qualified as widgets::UiSounds. SectionTableModel and SectionView stay in app as they are. The matching source file probably needs its include and any unqualified uses checked, and so does wherever SectionPanels is constructed. A build of the whole target, together with the existing sound test rig that constructs widgets::UiSounds, is the real check.